The median-collecting console reporter lives only inside this benchmark's anonymous namespace, so any other benchmark that wants to print median ratios at the end has to copy it. It should be available as a shared benchmark helper. This benchmark should keep its current output, including the decode-versus-publish ratio.

Right now the benchmark file defines `MedianReporter` in its anonymous namespace. It is a `benchmark::ConsoleReporter` subclass that overrides `ReportRuns`. For each run whose `aggregate_name` is "median" it stores `GetAdjustedRealTime()` in a `medians` map keyed by `run_name.function_name`, then forwards to the base reporter. `main` uses that map to compare "decodeOnly" and "newOrderToPublishedState". None of this is specific to the order cubit, and a second benchmark would only duplicate it. So I'm moving it into a support header, `support/median_reporter.h`, under a `benchsupport` namespace. A header-only helper keeps the build change small.

Here I delete the local class, include the header, and construct `benchsupport::MedianReporter`. The member name `medians` and its key scheme must stay exactly the same, because the ratio code indexes it by function name. That only works while `Repetitions(15)` with `ReportAggregatesOnly(true)` still produces median aggregates. The header needs its own includes for `std::map`, `std::string`, `std::vector` and benchmark. The benchmark's include paths probably need a look so the quoted `support/` path resolves. A reasonable check is that the ratio line still prints after a normal run.